Loading a cedente's parameters row reports its two possible notices as separate boolean flags. The window then has to check each flag and pick the matching message itself. Load notices should come back as an ordered list of messages the window can simply show in turn. Adding or changing a notice should then not require touching the window.

Today LeRegistro fills a DadosParametros and returns an AvisosCarga struct with two flags. One is modoSeuNumRetirado, set for seu-número mode 2 or 3, when sequencial is forced on. The other is seuNumLongo, set when the trimmed ultSeuNumero is longer than 11 characters and the box is emptied. CarregaParametros in frmCadParCedente tests each flag and calls MsgInfo with kMsgModoRetirado or kMsgSeuNumLongo. So the mapping from flag to text and icon lives in the window and not beside the rule that raises it.

I'll have LeRegistro return QList<Aviso> instead, appending Aviso::informacao with the right constant at the point where each condition is detected. The window then just loops and calls Mostra on each. I prefer this to adding more flags to the struct: a list keeps order, carries the icon, and grows without touching callers. The AvisosCarga struct goes away, and the header comment should state the order and the information icon. A test should check that mode 2 and 3 yield the retired-mode notice. It should check that an over-11-character seu número yields the long notice with an empty seuNum, that both together come in that order, and that an ordinary row yields an empty list.